The main window can only calculate, print a result window, and set up wires. Users also want to see the results as a stringing-sag chart (架線弛度表) and as graphs, opened from the active result window. They want to save a result table or a chart as a CSV file, and a graph or chart as a PNG or PDF image. The file name offered should come from the wire name and the study temperature, and the file should go in Documents. Printing should also work when a chart or graph window is active. Save commands should be enabled only when the active window can supply the data.

Today frmMain builds its menu bar inline in the constructor. The ファイル menu holds only 終了. The bar itself has 計算条件, 計算, 計算結果印刷, 電線設定 and 使い方, each created and connected one by one. mnuPrint_Click branches on activeChildTag(): it prints a result window, and when the conditions window is active it asks the user to activate the result form. Nothing turns results into a chart, a graph, a CSV file or an image. The new chart and graph child windows need commands to open them, and the save features need entry points.

I add 架線弛度表 and グラフ to the bar, between 計算結果印刷 and 電線設定. The tests will check that order. I put CSV で保存 and 画像として保存 at the top of ファイル, then a separator, then 終了. With eight bar entries, the one-by-one style gets noisy. A small local lambda removes that: it makes the QAction with a caption, an object name and a handler, adds it to the menu, and connects it. The object names must stay exactly as they are (mnuFile_End, mnuCalculate and the others), because tests look actions up by name. No action gets a shortcut, as before.

Chart and graph work on one result window, so their enabling follows the existing HostCommand::Print switch. That is what enables printing when a result window exists. Save enabling is different, because it depends on which child is active. CSV applies to a result window or a chart. An image applies to a graph or a chart. So I connect QMdiArea::subWindowActivated to a slot that re-checks the active child, and both save commands start disabled. The existing tag strings do not distinguish the new windows well. A templated activeChild<T>() that uses qobject_cast on currentSubWindow()->widget() is cleaner and gives me typed access to calculation(), chart() and the render functions. That means the header has to include QMdiArea and QMdiSubWindow rather than forward-declare them. When the chart or graph command is chosen without a result window active, I show the same kind of message the print path uses, with the command name substituted in.

For saving, I need a file dialog that tests can answer without a real one. frmMain owns a default Qt-based SaveDialogService and keeps a raw pointer that setSaveDialogService can redirect. The default owner must be built in the initializer list before the pointer is taken. The proposed name is the trimmed wire name, an underscore, the study temperature, ℃, and a suffix (_架線弛度表 or _グラフ, or none for a result table). It is passed through FileNameSafe, because wire names may contain characters that a path cannot hold, and placed under the Documents location. An empty path from the dialog means the user cancelled, and I do nothing. A write failure shows an exclamation message with the path and the reason. Images are drawn at a fixed 1600×1131, the proportions of A4 landscape.

Printing extends naturally. A chart prints its text through PrintWithDialog, and a graph prints through a page-drawing callback that calls renderPlots. These branches sit after the result-window check, and the conditions-window message stays as it is.

Tests should pin down the start-up captions, the enabled state and the object names of all eleven actions, the absence of shortcuts, the bar order, and the ファイル layout: two save commands, a separator, then 終了. They should also check that chart and graph follow the Print enabling, that the save commands follow the active child, and that saving through a scripted dialog writes the expected file or does nothing on cancel.